The Chl47 entry code, the 731 and 736 statement checkers, and probably other dialogs each carry a private copy of the same "strip leading and trailing spaces" helper, under names such as Trimmed47, Trimmed731 and Trimmed736. These copies are identical in behaviour but have to be maintained separately. I want one shared space-trimming routine next to the other text utilities, used everywhere. Each check should behave exactly as it does today.

In this file, Trimmed47 takes a std::string and looks for the first and last character that is not ' '. It returns an empty string when the text is all spaces, and otherwise returns the substring between those two positions. CheckPart2Amount and CheckPart3Amount use it to normalise field 7 before the empty check, and Add uses it to trim fields 3 through 7. The 731 and 736 checkers hold the same logic under different names. I plan to add one TrimSpaces(std::string_view) to the shared utilities, next to AllDigits and ParseCDouble. It returns std::string, so call sites that assign into std::string keep working. Taking string_view instead of const std::string& accepts the XmlElement Text() results and the part text alike, with no extra copy at the boundary.

Only ' ' is stripped, not tabs or other whitespace, and I keep it that way on purpose. Widening it would change which inputs pass the amount and name checks. The self-assignment t = TrimSpaces(t) is fine because the result is a new string. Tests should cover an empty input, an all-space input giving empty, leading and trailing spaces removed with inner spaces kept, and tabs left untouched. The header comment should say the function trims spaces only. Any other private copies in the project still need a search.